The uvhost script runner can't drive the TS_XC166 driver properly. Register names in scripts follow ARM rules only (r0–r15, sp, lr, pc, cpsr, spsr), so XC166 scripts can't name dpp0–dpp3, and their pc and r-registers get the wrong AG_RegAcc numbers. uVision also declares the target's memory through AG_MemAtt before it connects, and uvhost never does this, so the XC166 driver runs under conditions real uVision never creates. I want uvhost to declare the XC166 memory the way uVision does. Users should be able to turn this off with `--no-map`, and scripts should be able to declare ranges themselves with a `map ADDRESS LENGTH [BITS]` command.

At present, non-8051 drivers get their register names from `RegisterNumber(name, number)`. It lowercases the name, maps sp, lr and pc onto r13, r14 and r15, and goes on from there, so it is ARM-only. For TS_XC166 that mapping is wrong. The XC166 numbering I need is pc at 0x500, dpp0–dpp3 at 0x400 plus the index, and r0–r15 at 0x100 plus the index. I'll give `RegisterNumber` the driver name and branch on "TS_XC166" first. Anything else falls through to the ARM path, which stays as it is. `RegisterOf` passes `options_.driver` in, and the header comment lists both name sets.

To parse names like "r7" and "dpp2", I'll write a small helper, `Numbered`. It checks the prefix, requires at least one character after it, and requires that all remaining characters are decimal digits. Then it runs `ParseNumber` and checks the value against an upper limit. The digits-only test matters. Without it, `ParseNumber` would accept "r0x1", because it reads 0x hex. With bounds of 15 and 3, "r16" and "dpp4" are rejected. A bare "r" or "dpp" fails the size check. "sp" and "lr" are deliberately not XC166 names, so they return false instead of falling into the ARM aliasing.

The memory declaration comes from how uVision behaves: it calls AG_MemAtt code 1 over the target's regions before the connect. A table keyed by driver is the simplest fit, so `DeclaredMemory` returns the XC166 regions: 0x000000 for 0x10000, 0xC00000 for 0x40000, and 0xE00000 for 0x10000. Every other driver gets an empty list, so ARM and 8051 runs behave as before. I'll declare these regions at the end of `Start()`, after the `init` calls that register the callback and the PC variable, so the driver has its host context when the calls arrive. A `Declare(address, length, bits)` member fills a zeroed `TAgMemAttRecord` and returns the export's result. The same member backs the new `map` script command, which takes two or three numbers and prints the result through `Result`. A malformed third argument makes `Execute` return false, the same as other bad syntax. `--no-map` skips the automatic declaration. This lets a script test how the driver behaves with no map, or declare only what it chooses with `map`. The usage string gets the new flag, and `Options` gets `noMap`.

This change also moves some text helpers out of the file. `Hex8`, `Trim`, `Words`, `ParseByte`, `ParseBytes`, `ParseNumber` and the line formatting in `PrintMemory` go to a ScriptText header, probably so other hosts and tools can share them. `PrintMemory` then prints `MemoryLines(address, bytes)` line by line. I still need to check that `MemoryLines` produces exactly the old format: eight-digit 0x addresses, a colon, and sixteen " %02X" bytes per line. I also need to check that the moved `ParseNumber` still rejects values above 0xFFFFFFFF. And I have to remove the `ParseNumber` declaration from this header so the relocated one is the only one.

One edge case: the 0x500/0x4xx/0x1xx numbering has to match what `Xc166Driver` expects in AG_RegAcc. I'll confirm that against the driver before relying on it.

Tests should check the following. `RegisterNumber("TS_XC166", …)` maps pc, dpp3 and r15 to the right numbers and rejects dpp4, r16, r0x1 and sp. ARM names are unchanged. `DeclaredMemory` returns the three XC166 regions and nothing for other drivers. A script run against TS_XC166 sees those declarations before the connect unless `--no-map` is given. `map` prints the export's result, and `map` with a bad bits argument is a syntax error. Memory dumps print exactly as before.